The application object today only builds the main window, shows it and opens a year overview. It has no document and no month view in the window. A month file named on the command line is ignored. New, Open, Save, Save As, the imports, Preferences, About and Cut/Copy/Paste do nothing. Print, Print Preview, Print Setup and Web Update stay greyed out. The window should show the month sheet and should open the file given at start, or ask for a new month. Every menu command should work on that month. Commands that would disturb a running import should be disabled while it runs. The title should show the file name and whether it has unsaved changes.

Right now CTempex_ZUNKApp owns only QtUi and a CMainFrame. ConnectCommands greys out Print, Print Preview, Print Setup and Web Update, on the grounds that their windows are not there yet. It then wires the year-overview window, which hands a chosen month back through CMainFrame::recentFileChosen, but nothing listens to that signal. InitInstance discards its files argument, restores the window state and shows the frame. The program therefore starts to an empty window whose File and Edit commands are dead. What is missing is the one document, a view onto it, and the handlers that tie the frame's actions to both.

I am putting the document and its services in the application object. The document needs a review host for its import windows, built on the frame. I also give it a runner so that view refreshes and renames requested by the import worker run on the GUI thread through OnGuiThread. The month view becomes the frame's central widget, so the frame owns it. It takes its grid colour from the frame and the Cut/Copy/Paste actions for its context menu. Destruction order matters, because the view answers the document's signals. I declare the members so that the frame dies before the document, and the document before the review host and the UI. The destructor also resets the printer and the frame explicitly, since the printer's dialogs are parented to the window.

Printing needs the document through a narrow interface. A small nested PrintDocument adapter implements print::IPrintDocument. It forwards GetPrintField, and ComputeForPrint recomputes the month and emits UpdateAllViews with HINT_KEEP_TYPED, so that a half-typed cell survives printing. I create CPrintCommands lazily on the first print command rather than in the constructor, because building a printer at startup costs a trip to the print system.

For the commands I use one small lambda helper that connects each ID's triggered signal. File New asks SaveModified first, and Open asks it once a file has been chosen. Open starts its dialog in the folder of the current file. Save falls back to DoSaveAs when there is no path yet. A recent file that fails to open is removed from the list. Dropped files are ignored while the worker runs. The frame gets a worker query and a close guard, which is SaveModified. The year overview should start on the open month's year when there is one, and on the current year otherwise. While an import runs, BusyChanged greys everything that would change the month, the file or the settings underneath the worker. That includes Exit, the recent-file slots and the print commands. It also includes Cut and Paste, because they write a cell. The status bar switches between Importing... and Ready. The title shows the document title, an asterisk when modified, and "- Tempex_ZUNK". It is refreshed on PathNameChanged, which also reloads the recent-file menu, and on ModifiedChanged.

At start, InitInstance opens the first file and fails if it cannot. Without a file it calls OnNewDocument, which asks for a month. The header needs accessors for View and Document so that tests can reach them, and the File handlers become public for drops and recent files. The frame needs ReloadRecentFiles, and drawn icons for the toolbar commands that are now enabled.

Tests should start the app with a month file and check the sheet: the month name, the year, the day labels, the stamps, red Sundays, the employee name, the stored grid colour, and a title beginning with the file name. They should also cover typing into a cell through the editor, the greyed commands during an import, and Save writing back what the view shows.